Test helpers can write bytes to disk only through a `TempContentTree`, and the helper for writing a mesh only wraps a single hard-coded path. Tests that need a file somewhere else, such as a non-model input, have no plain way to write one. The file-writing routine should be usable on its own and the narrow mesh helper dropped.

Today `TempContentTree::Write` does all the work inline. It creates the parent folders, opens the file binary with truncation, writes the span, and throws `runtime_error("cannot write " + path)` if the stream fails. `WriteMesh` only prefixes "meshes/" and appends ".mesh". Tests that need bytes at an arbitrary path, or a non-chunk file like a `.txt` input for the import-failure cases, either have to reach through the tree or copy this logic.

I will pull the body out into a free function in `zenthor::test` that takes a `std::filesystem::path` and a byte span, declared in the header above the class. `Write` then builds its full path and delegates to it. That keeps one copy of the folder creation, truncation and error message, and `Write` still returns the full path. `WriteMesh` is a thin path wrapper, so I will remove it. Its callers probably need to move to `Write("meshes/<name>.mesh", chunks)`; I still have to check for them. A test should confirm that missing parent folders get created, that an existing file is overwritten, and that an unwritable path throws.